The graph's links in the HNSW index are being moved from nested per-node, per-layer vectors to a flat layout, so searches touch less scattered memory. The snapshot validation test corrupts those links by editing the nested vectors in place, so it no longer fits the new layout. The test must still produce the same bad link shapes: a missing node, an out-of-bounds id, too few or too many layer lists, and a link to a node that is too low. It must also still expect the exact messages in the same order, because those checks guard every snapshot that gets loaded.

Today SnapshotValidationTest.ChecksInOrderWithExactMessages builds a sample collection, applies one corruption per case, and expects a precise validation message. Several of those corruptions change `c.hnsw.neighbors` directly as a vector of vectors of vectors. One calls `pop_back` on it. One pushes ids 7 and 8 onto `neighbors[1][0]` and `neighbors[2][0]`. One pops node 0's top list, one adds an extra list to node 2, and one links node 0's layer 1 to node 1. Once `HnswIndex::neighbors` becomes an `Adjacency`, none of that indexing or mutation is available.

I could add mutators to `Adjacency` just for these tests, but that widens a type that is meant to be a fixed, flat layout. It would also let the tests create states the real load path never produces. The loader already shows the natural route. `get_index` reads the links in their nested form into a `NeighborLists` and then builds the flat form with `Adjacency::from_lists(lists, m_max0, m)`, and validation runs after that. So I'll corrupt the links the same way a bad file would. I'll add a small helper, `edit_links`, that takes an edit on `NeighborLists` and returns a `Collection&` mutator. The mutator converts to lists with `to_lists()`, applies the edit, and rebuilds with the collection's own `m_max0` and `m`. Each case then keeps its original shape, with the edit written against `l` instead of `c.hnsw.neighbors`.

The risky part is whether `from_lists` faithfully keeps malformed input. It has to keep a list count of 2 instead of 3. It has to keep ids 7 and 8, which are at or beyond `node_count`. It has to keep a node with one list where its level says two, and a level-0 node with two lists. It also has to keep an extra entry on a layer-1 list. If it clamped, dropped or asserted on any of these, the expected messages would change or the test would crash. That behaviour still needs a look in its source. The loader's comment says lists are checked after decoding, which suggests it does not validate. Capacity matters too. Appending 7 to node 1's layer-0 list makes it two long, and that has to fit within `m_max0` for the sample config. The reader also rejects more than `Adjacency::kMaxLists` lists per node, but no case here comes near that.

Other code has to move in step with this. The sample collection fixture has to build `neighbors` through `from_lists`. `expect_same_collection` should compare the `to_lists()` forms. Serialization has to walk `node_count`, `layer_count` and `list`. Validation itself presumably needs to read the link count and per-node list counts from the new type so the messages stay the same, and I'll confirm that.

The test should keep pinning exactly what it pins now. Every message must be reproduced verbatim and in order, including "neighbors length 2 != node_count 3" and "neighbor 7 out of bounds (node_count=3) at node 1 layer 0". The second one also shows that node 1 is reported before node 2's bad id. Keeping these strings unchanged shows that the flat layout does not alter which corruption is found first or how it is described.